A print preview needs to draw one page at a time onto its own paint device, not onto a QPrinter. Today PrinterJob can only render a run of pages to a printer. Add a way to render a single page of the text onto an already-active surface, one that can be stopped partway and reports whether it was stopped, so the preview stays responsive while it redraws.

Today renderPages is the only entry point. It clears the job's stop flag, copies progress.stopRequested into m_view.stopRequested, and relies on a local Unhook struct whose destructor sets it back to nullptr on every return path. Then it drives the job page by page onto a surface built over the QPrinter. A preview draws individual pages onto its own Surface whose painter is already active, so it needs a single-page call. That call must install the stop hook the same way, so m_job.PrintPage can notice a stop request, and then return !m_job.Stopped().

Copying the ad-hoc Unhook struct into a second function would duplicate the install-and-clear logic. Instead I'll lift it into a small RAII class in the anonymous namespace. Its constructor sets the hook and its destructor clears it. I'll make it non-copyable so a copy can't clear the hook early. renderPages keeps its current behaviour and just uses the class. Whether renderPage should also call ClearStop, the way renderPages does, still needs a look. It probably matters if the preview renders again after a stop. The header needs a forward declaration of Surface and the new declaration, with stopRequested defaulting to empty so nothing is ever asked. Tests should pin down three things: a stop request during the page makes renderPage return false, a normal page returns true, and m_view.stopRequested is null after either path.